The test's record of which lines the program reads from each language file is out of date. The program now reads more lines from menu.txt, profiles.txt and information.txt. The test should expect those lines too, so every translation is checked to provide them and a missing line is caught.

The map kLinesTheProgramReads gives, for each language file, the line numbers the program reads. Right now it lists only 0 and 6–9 for menu.txt, 0–3 for profiles.txt, and 0–7 plus 9–13 for information.txt. The program now probably reads further lines from these files for new screen text and messages. Those lines are 10–25 in menu.txt, 4–12 in profiles.txt and 14–17 in information.txt. Until the map lists them, a translation that lacks any of them still passes. I am extending the existing lists rather than adding a separate check, because other tests probably walk this map for every language.

Line 8 of information.txt stays skipped, as it is today. The entries for games.txt, options.txt and defaultlist.txt stay as they are. Every language file shipped in the resources still needs a look to confirm it actually has these new lines. The test should fail for any language whose file is too short or is missing one of the listed lines.